The test sources should build when they are compiled together in one translation unit, but today they do not. Several files each define small helpers with very generic names inside their own anonymous namespace. In the dialog tests this is the module-handle helper called `Program`, and in other files it is `OnWindow`, `At`, `kRed` and the message-flag shorthands. Combined, these definitions collide or shadow one another. The dialog tests need a name that cannot clash with anything else in the suite. The tests themselves should behave exactly as before, still loading their templates and icon from the test executable.

In the dialog test file, a one-line helper `Program()` returns `GetModuleHandle(nullptr)`, which is the handle of the test executable. Every test passes it as the instance to `DialogBoxParam` or `CreateDialogParam`, so the `IDD_ALL`, `IDD_SMALL`, `IDD_PLAIN` and `IDD_UNKNOWN_CLASS` templates are found in the program's own resources. The icon test also passes it to `LoadIcon` for `IDI_SAMPLE`. The helper sits in an anonymous namespace, and that only keeps it private while each test file is its own translation unit.

The need comes from building the test sources together. In that setting, anonymous-namespace names from different files share one scope, and a word as plain as `Program` is likely to meet another definition. The same pattern shows up in the sibling files. Three of them each define an identical `OnWindow`, and two carry the same `kByDefault` constant, one of them also `kW`. Another file has a pixel reader named `At`, and another has a colour named `kRed`. Any one of these is enough to stop the combined build.

I could put each test file in its own named namespace, or keep the combined build away from these files. Either would work, but both add structure just to protect one-word helpers, and the second gives up the combined build. Renaming is the smallest fix. The new name needs to say what the helper actually returns, the running executable's own module, and not be something another file would plausibly define. `ThisProgram` fits. Where a helper really is duplicated, as with `OnWindow`, the right answer is a single shared definition in a common header such as `ScreenPoints.h`, not a rename. The `kByDefault` and `kW` constants are also dropped from their files, and I still need to check that whatever those files include supplies them. `At` becomes `PixelAt` and `kRed` becomes `kButtonRed` so that each says what it is.

Care is needed over completeness rather than logic. Every call of the old name has to go, and that includes the `LoadIcon` call in the icon test, not only the dialog calls. One stale call in a file that still builds alone would surface only in the combined build. The helper's body stays exactly as it is. It still returns the executable's handle, so resource lookup, the `-1` result and error 1407 for the unknown-class template, and the quit-message case should all behave as now.

Beyond these hunks, I should search the rest of the test sources for other generic anonymous-namespace names that would collide the same way. I should also confirm nothing else in the combined unit already defines `ThisProgram`, `PixelAt` or `kButtonRed`.

No new behaviour needs pinning down, since this is a rename. The guard is the build itself: the test sources must compile both as separate files and together. The existing expectations then have to hold unchanged. These are the modal results and message order, the focus walk, radio checks, default button, nested modal loops, dialog units, item texts and numbers, icons, and the quit message being posted again. Those passing shows the renamed helper still yields the module that holds the templates and icon.